When the backend has been unreachable for a while and then comes back, the first "刷新" on the user list still fails. The gRPC channel is still waiting out its reconnect back-off, so the press reports the old connection failure and leaves the list empty. The user has to press again, maybe several times, before the users load. This happens whether they press the app bar's refresh button or the failed list's own refresh button. We want the first refresh after the backend returns to load the list, with a single get-users call, so recovery does not look broken.

The user index page loads through its controller's pager. While the backend is down, each refresh fails and the empty list shows a "加载失败" label with its own refresh button. The channel's reconnect back-off grows with each failed attempt. Once the server is up again, the next call can still come back UNAVAILABLE, because the channel has not yet tried to reconnect. The channel tests point the same way: a `Grpc::retry()` before the call should let the first call through, and a retry while the backend is still away should fail UNAVAILABLE within `kRetryWait` plus a margin. That is the mechanism the page should rely on. I probably need to make sure a user-initiated refresh goes through that retry path, and I will check how the refresh buttons reach the pager.

The integration test here pins the behaviour from the user's side, not the mechanism. It stops the DevHost and keeps pressing refresh for about ten seconds, pausing 500 ms between presses. Each press must make the pager busy, end with zero rows and show a label starting with "加载失败". This builds up the back-off the way a real user would. It then restarts the host, checks that the empty list's refresh button is visible, and presses once. The list must have rows and `calls(kGetUsers)` must have size 1.

The data rows cover both entry points: the app bar's "UserRefresh" and `emptyRefreshButton()`. The press helper falls back to the app bar button if the list's own button is not visible. The 20 s timeout on busy clearing covers a slow failure while the host is down. Testing only the channel would miss a page that shows its failure from a cached state and never issues a real call. The login page gets a matching test for its first sign-in.